Square and hex maze carving is slower than it should be when the project runs as WebAssembly. Profiling in Node.js attributes roughly a quarter of a square carving's time to values being stored and reloaded on every step, rather than to the carving itself. The search, which carves many candidate mazes only to measure their paths, also does wall-opening work it never uses, because the chosen maze is carved again in full. The carved mazes, paths and path measures must stay exactly as they are now; only the time spent should drop, in both carving modes.

Today CarveSquareRooms and CarveHexRooms walk the grid with two pointers: q into the open sets and cell into job.cells, moved by the same offsets. Each step writes the stack entry, opens the wall between rooms in the cell grid, clears the new room's bit in its neighbours and reads their open sets. When the entered room carries kSpecialRoom, it calls EnterSpecialRoom inside the loop, and when wholeMaze is false it returns once both special rooms are reached. wholeMaze is read once to seed specialsLeft with -1 or 2. The wall write happens in both modes.

The cost comes from the call. It sits under an unlikely branch, but it is still inside the hot loop. WebAssembly engines keep no values in registers across a call, so the compiled loop spills and reloads its live state on every step: the two pointers, depth, order, near, m and the orders cursor. There are also simply too many live values. q and cell are two separate addresses that always move together.

My plan has three parts. First, I keep a single int32 position, at, and index open and cells with it, since the open sets share the grid's layout. That leaves one live value where there were two. Second, I split each carver into an outer loop that handles the special-room call and an inner loop that makes no call. The inner loop breaks out when it enters a special room, and the outer loop calls EnterSpecialRoom and re-enters it. The orders-exhausted check moves to the top of the inner loop, which keeps the old order of operations: a step, then the special-room handling, then the bound check. The start room's own flag is handled on the first pass of the outer loop by reading open[at]. Third, I make wholeMaze a template parameter behind the existing entry points. That way the search mode drops the cell write entirely, and specialsLeft is only consulted there. I prefer this to a runtime branch on wholeMaze inside the loop, because that branch would be one more live value and test per step. I also prefer it to keeping the pointers and just hoisting the call, because that would leave two moving addresses. The lambdas for entering a room and reading hex neighbours take a position rather than a pointer.

Dropping the wall writes in search mode is only correct if nothing in the search reads opened walls. PathMarker::Next already writes kCellPath into the cell between consecutive path rooms, so the path's own walls get opened by the marking. I still need to check the rest of the search code for readers of job.cells that expect carved walls. I will update the CarveJob comment to say that no wall is opened in that mode. In Next I will change the division by 2 to a shift by 1. Steps are even, so the result is identical, and the shift avoids the signed-division fix-up. Negative even offsets shift correctly too. Positions fit in int32 because rooms are already stored that way.

Other edge cases: a start room that is itself special is still handled before the first step. Backtracking rebuilds near from the stored position. For square grids the up-neighbour byte is widened before the 24-bit shift.

Tests should pin down that whole-maze carving produces byte-identical cells and stack entries for square and hex grids across seeds. In search mode, the path, its measures and the kCellPath marks must match the previous output. Cells off the path must stay unopened, and the maze the search finally picks, carved again in full, must be unchanged.